A character node entered with a backslash escape (such as \a, \1\2, \s\i\n, \.5) loses its backslash when the document is written as linear text. Reading that text back merges the characters into a plain run, which gets split into numbers or function names. The written text should read back to the same nodes.

A character node is the form a backslash escape produces, meaning "this character on its own". The writer probably emits it as the bare character. On the next read, neighbouring characters join into an ordinary text run, and the tokenizer cuts that run differently. "\1\2" becomes the number 12, "\s\i\n" becomes the function sin, "\.5" becomes a decimal. The fix belongs in the writer. It should keep the backslash whenever the character, standing in its place, would otherwise read back as part of a run. Escaping every character node everywhere would change the text of documents that already round-trip cleanly. I still need to check which characters, such as ~, { and }, need escaping for their own reasons, and whether characters already escaped elsewhere overlap with this.

The test should pin two things for inputs like "\a", "x\a", "\~a" and "2\{\}". First, reading and then writing the text gives back exactly the input. Second, reading that written text again gives the same picture as the first document, so a wrong merge shows up even where the two texts happen to look alike.